The main window's Disconnect recorder, Test conversion, Conductivity optimization and New RBD menu items do nothing when chosen. Each one should run its action: putting the recorder to sleep, or running the production conversion tools on ARC files the user picks. Operators and production staff rely on these.

TMainForm::ConnectFrameCommands already wires many menu actions to handlers by looking them up with MenuAction and connecting their triggered signal. Items such as RecorderDisconnect1, TestConversion1, ConductivityOptimization1 and NewRBD1 have no handler yet, so clicking them has no effect. The handlers live in their own recorder_commands unit together with the sleep logic in put_to_sleep, and main_form only needs to include its header and call ConnectRecorderCommands(*this) next to the other connections. That keeps this file from growing further and keeps the sleep decision path testable without a window.

Each menu item is looked up by name and skipped if it is missing, so a menu without one of them does no harm. Test conversion and Conductivity optimization run the same tool. The conversion commands return early unless ProductionMode is set. The sleep path has several branches to pin down in tests. A recorder that is not on-line shows a message only. An old recorder with unretrieved data is refused. Declining the "continue anyway" prompt stops everything. Activation passes state 2 or 3 depending on whether data is left. The tests should check the order of panel and link-closed calls in each branch.